The framework still goes by its old internal name: everything lives in namespace kvl, public headers are reached through project-relative quoted paths such as "system/input.h", and test switches use a KVL_ prefix. An application that embeds it cannot tell our headers from its own, and the name no longer matches the project. Public headers should be reachable under a corvex/ prefix with angle brackets and the code should live in namespace corvex. Environment variables the tests rely on should carry a CORVEX_ prefix.

This test file pulls public headers with quoted project-relative paths such as "graphics/gl_graphics.h" and "system/entry.h". Private GLX and X11 helpers like "graphics/glx/fbconfig.h" and "system/x11/display.h" come in the same way. It does using namespace kvl. The GLStartUp test re-runs its own binary through /proc/self/exe with a filter for GLStartUpChild. It marks that child with the KVL_NO_GLX_CHILD environment variable, and the child skips unless the variable is set. As the library moves to namespace corvex, with public headers under an installable corvex/ tree, this file has to follow or it stops compiling.

I split the includes by what is public. Headers an application would include (gl_graphics, entry, input, mainthread, system) become <corvex/...> angle includes. The GLX and X11 internals stay quoted and relative, because they are not part of the installed surface. Rewriting everything to corvex/ would leak private paths into the public layout. The using directive switches to corvex, matching the renamed namespace in the GL graphics and draw2d sources.

The environment variable isn't part of any public API, but I rename it to CORVEX_NO_GLX_CHILD for consistency. The parent's setenv and unsetenv and the child's getenv all have to use the same name. If one is missed, the child always skips and the parent's check on its error output probably fails or passes for the wrong reason. The tests still need to confirm two things. The child launched with a DISPLAY lacking GLX must end with one clear error line. The child test must skip when it runs outside that parent.